The side-panel tool item view model has no compile-time member description, while its sibling view models (side panel, side panel item, tool action) are getting one. Without it, generic binding and reflection code cannot walk the tool items' item type, tool actions and sort index. Describe this interface the same way as its siblings.

Today ISidePanelToolItemViewModel only declares its pure virtual getters: GetItemType, GetItemTypeToolActions and GetSortIndex. It also inherits from ISidePanelItemViewModel. ISidePanelViewModel exposes a group of these tool items under "ToolsItems". A generic consumer probably needs a TDescription for every view model it reaches, so this interface needs one too. I follow the pattern its siblings use. I specialise TDescription and derive from Describe::TMembersOf. I pull in the base's members with Inherited<ISidePanelItemViewModel>() rather than IViewModelObject, because that base already describes Visibility, Enabled, Selected, Command and Unlock.

GetItemType becomes a Property of I::EItemTypeTools. The tool actions become a ViewModelGroup of IToolActionViewModel sized by I::kToolActionCount. That needs IToolActionViewModel's own description, which is being added alongside. GetSortIndex returns a plain std::uint64_t that notifies nobody, so it is a Value, not a Property. The header has to include tdescription.h. A test should check that the member names and kinds match and that the inherited members come first.